The routine that narrows a face on the warp grid is one long function. It validates the face, builds the upright frame from the eyes, sizes the two sides, updates the warp margin, allocates the profiles and weights, walks every grid node, and frees its buffers, all in one body. That makes it hard to read, review or change without breaking something. I want it split into smaller pieces, each with one job and a short comment. For every input, the grid it produces, its result codes and the warp margin it records must stay exactly as they are now.

Today narrowFaceOnGrid does everything inline. It checks faceRegionValid, the first eye box's size and outlineUsable, then works out the cell diagonal. It turns the eye centres upright about the face box's centre and derives eyeLine, midX, the eye distance and the left and right column counts. From the warp strength it computes the amplitude and raises inner->warpMargin. It returns early when the distance is zero, allocates the side profiles and vertical weights, and scales the shorter side. Then it loops over the nodes and frees the three buffers. The local variables of all these steps share one scope, so it is easy to lose track of which values each step depends on.

I'll split along the seams the code already has. The geometry becomes a NarrowingFrame, a small struct returned by narrowingFrameOf: centre, angle, fixed sine and cosine, eye line, midpoint, distance and the two counts. The buffers and their scales go into NarrowingProfiles. makeNarrowingProfiles builds them, and freeNarrowingProfiles releases them on both the failure path and the normal path. The node loop becomes narrowGridNodes. It takes the inner engine as const, the frame, the profiles, the outline, the diagonal, and a NarrowingGrid that bundles planeX, planeY, columns, rows and the quad. All of these helpers stay in an anonymous namespace, so the public signature does not change. The other option was to keep one function and add section comments. That would not separate out the allocate-and-clean-up logic, and the cleanup is what makes the memory path easy to get wrong. Similar splits are happening in the smoothing and teeth code, so the same style fits here.

The order of effects has to stay exactly as it is. The warp margin stays updated before the zero-distance return, where the margin is a maximum over all faces and a face with no eye distance, with an amplitude of zero, adds nothing to it. The turn index used for the margin comes from turnIndex5 on the eyes' angle. Calling it again on frame.angle gives the same value the old local k held. The back-rotation index from angleIndex5 moves into the loop helper unchanged. Computing the diagonal before the frame is fine, since neither step has side effects.

Allocation failure needs care. If one of the three buffers fails, the old code freed all three and returned kResultNoMemory. The new struct starts with all three pointers null, and makeNarrowingProfiles frees whatever it got before returning false. That only works if allocatorFree accepts null, and the old code already relied on that. A side with no columns (leftCount or rightCount of zero or less) must still get a null profile and still be skipped in the loop by the `-e < leftCount` and `e < rightCount` bounds. The scale ratio is applied only when both counts are positive.

The arithmetic has to be copied exactly, with no cleanup along the way. That covers the 32-bit wrapping sum of squares clamped at zero, the `& ~1` on the margin, the `>> 10` shifts inside the shift expression and the roundShift by 16. Nothing outside this file should need to change, because narrowFaceOnGrid keeps its parameters and return codes.

A test should pin down the output for a few faces: tilted and level, with an eye midpoint near the left edge so one side has no columns, and with unequal extents so the scaling applies. It should compare planeX and planeY node by node, along with warpMargin, against the current results. It should also cover a face with zero eye distance, which must leave the margin unchanged and return kResultNothingToDo. Finally, it should use a failing allocator to check that kResultNoMemory comes back and that nothing leaks.